When a coordinate field is not valid UTF-8, for example GBK text, the conversion error message copies its raw bytes inside the quotes. The message then carries broken text. Such a field should be left out of the message, while readable values like “P2” or “1e999” stay quoted.

Today both Coordinate helpers build the message by pasting field.bytes directly between “ and ”. One is the FieldReader path for out-of-range values. The other is the path-based one that serves both the not-a-number and out-of-range cases. Input files can be GBK-encoded, so a non-numeric field may hold bytes that are not UTF-8. Dropping those into a UTF-8 Chinese message corrupts the whole error line. I don't want to strip or escape bytes at each call site. Instead I'm adding one helper, QuotedForMessage, that returns the space-and-quoted value when it is presentable and probably nothing otherwise. Both sites then read the same way, and the spacing around the quotes lives in one place.

The tests should pin two things. The out-of-range case should now match the full text “坐标 z “1e999” 超出双精度数的范围”, not just its tail, so the quoting is checked. A new case puts a GBK pair in coordinate y and expects exactly “第 1 条记录的坐标 y 不是数值”, with no quotes left behind. The existing “P2” case keeps its quoted form, which confirms that ASCII values are still shown. Other callers that quote raw field bytes probably need the same check.